Several Qt test suites each carry their own copy of the code that starts an offscreen QApplication and drains pending events, and several also hand-roll unique temp folders. These copies drift apart (different names and loop counts, different namespaces). I want one shared set of test helpers that every suite uses, so the setup behaves the same everywhere.

Right now the forms test source defines formstest::ensureApp, which creates a QApplication once with QT_QPA_PLATFORM defaulting to offscreen. It also defines settle, which four times processes events and then sends posted DeferredDelete events. The main-window fixture has nearly identical copies, and so does the lib UI one. Other suites already reach for a qt_app.h under uitest or resultstest. The only real differences are the argv name and, in some suites, the loop count and whether posted DeferredDelete events are sent. I'm moving the forms suite onto the shared tests/support/qt_app.h. The header pulls in testsupport::ensureApp with a using-declaration and defines settle inline as testsupport::settle(4), which keeps four passes. That keeps every call site in the forms tests unchanged.

Doing it this way, rather than parameterising each local copy, lets the fixtures and the other suites (masked edit, message box, launcher, results) share one app. The argv name changes, which probably doesn't matter. I should still check that the shared settle also flushes DeferredDelete; otherwise deleted widgets linger. The forms tests passing unchanged is the real check.